The FTP game folder does not put the stall limit around each whole operation. A check, a read, a rewrite of the cycle file or a batch lookup of map files can take several server requests, but the folder does not time them as one operation the way the SFTP side now does. Also, when a lookup cannot list a folder, the error names the raw server path instead of a name based on the address the user entered. The wanted outcome: each user-visible operation is timed as a whole under the configured stall limit, and listing errors name folders consistently with the rest of the app.

Right now FtpGameFolder builds its FtpConnection straight from the options. None of its entry points (hasCycleFile, hasMapsFolder, readCycleFile, replaceCycleFile, listMaps, findFiles, openFile) marks where an operation begins or ends. FtpFileRanges::read calls downloadRange with nothing around it either. Any stall checking lives inside the connection, per request. The progress callback in FtpConnection only checks the cancel flag and never looks at bytes moved. So a multi-request operation has no single clock, and a range read that runs after openFile has returned has none at all.

The SFTP side is moving to a remote::OperationClock owned by the game folder and built from stallLimit. The connection gets a reference to it, and RAII Operation scopes mark each operation. I want FTP to do the same. FtpGameFolder will own clock_, pass it to FtpConnection, and open an Operation at the top of each of those entry points. FtpFileRanges::read opens its own Operation around downloadRange, because reads happen after openFile's scope has closed. On the connection side, the curl progress callback will pass received plus sent bytes to the connection, so movement is credited to the clock. Its per-transfer flags get reset in prepare. I take the Operation in each method rather than inside connection(), so that a reconnect, the stat and the fallback listing in hasCycleFile all count as one operation.

Initialization order is a hazard. clock_ is built from options.stallLimit, and options is moved into the FtpConnection right after. That only works if clock_ is declared before connection_ in the header, so that it is constructed first. I need to check the member order when I add clock_.

The second issue is in Listings. It currently gets an absolute remote path and passes that same string to list() as both the path and the shown name. An unlistable folder is therefore reported by its server path. I'll key Listings by the folder's path relative to the root, which is what findFile already builds up in `actual`. Listings will then hold the root path and a shown root and work out both strings itself. The empty key maps to the root and its shown root. Any other key becomes remotePath(root, folder) and shownRoot plus "/" plus folder. findFiles passes rootPath() and the address up to its last '/' as the shown root. findFile simply asks for listings.of(actual). The caching per batch stays the same, and so does the rule that a refused listing holds nothing while a lost server throws. This matches the SFTP Listings, which now takes a FilesRoot the same way.

Edge cases: a path whose first segment is looked up under the empty key must still list the root. Nested Operations need a look too. They occur wherever a folder method's own scope is open and something opened inside it, such as a range read, opens another. OperationClock probably treats nesting as one operation, but I should confirm that. The progress callback must still return non-zero on cancel, so that cancel() keeps aborting transfers.

Tests should pin down a few things. A listing failure during findFiles names the folder as the address-based root followed by the relative path, with no server path. A slow download that keeps moving bytes is not cut off, while one that sends nothing past the stall limit fails. cancel() still interrupts a transfer. And a cold FtpGameFolder construction reads the stall limit correctly after the options are moved.